The setup dialog refuses an oversized picture only by its file size, before reading it. A small file can still describe a huge image in its header, such as a run-length-encoded BMP or a GIF of 5792 × 5792. Today nothing makes sure such a file is turned away before it is decoded. It should be treated like any unreadable picture: the dialog says the picture cannot be read, and no installer is started. This matters because decoding a picture far larger than anything the dialogs draw wastes memory and time on a broken or hostile disc.

The test UnreadablePictureSaysSoAndStartsNothing loops over cases that either leave setup.jpg missing or make it too large by size. Those cases are a plain file of 1 GiB or 100 GiB, or a padded member of Setup.kvt, written through rartest::WriteArchiveOfPaddedMember. Each of them is refused because of its byte count. None of them covers the other case: a file only a few kilobytes long whose header claims dimensions far beyond what the dialogs draw. Compressed formats allow this cheaply. A run-length BMP or a one-colour GIF of 5792 × 5792 decodes to a large buffer from very little input. The picture loader probably needs to check the width and height in the header before decoding, and the production side needs a look to confirm where that check belongs.

For the test, I'm adding a bytes pointer to the Case struct, defaulting to nullptr, so the existing cases stay as they are. When bytes is set, the file's contents are written straight to path with testsupport::WriteBytes, and the member/size branches are skipped. The images come from kittest::MakeRle8Bmp and kittest::MakeOneColourGif, built once outside the loop so the pointers stay valid. The <fstream> and <sys/stat.h> includes are probably needed by helpers used in this file.

The test should pin down that these small files give the same outcome as the other unreadable cases. That means the message saying so, and no installer started. The earlier remove calls for path and Setup.kvt still clear the previous case's files, so each case starts clean. Using two different formats checks that the header-size refusal is not tied to one decoder.